The temporary WORK folder is removed by its path name, both at session end and from the signal handlers. If that name is swapped for something else in a shared temp folder meanwhile, removal could go elsewhere. WORK should be removed only as the folder actually created.

Today the signal code keeps WORK as a full path in g_workDir (PATH_MAX bytes) and calls remove_folder_signal_safe on it. The session-end hook runs fs::remove_all on the same string. Both resolve the name again at removal time. A folder made with mkdtemp under TMPDIR can have its name replaced, or a component of its path redirected, before then, so removal can reach something other than what was made. The fix is to hold the folder WORK is made in, and WORK itself, as open descriptors, and remove through them by the entry name. So signal_note_work_dir changes from a path to the parent fd, the WORK fd, and the bare name, stored in a NAME_MAX+1 buffer.

The handler must stay async-signal-safe, so the setter only copies ints and the name. It refuses negative fds, an empty name, or a name too long for the buffer, and (-1, -1, "") clears it. The caller in vyr_work_dir has to make WORK through the held parent and keep both references alive until the session-end hook swaps them out. That hook should log only failures other than ENOENT. A test should replace WORK's name with a link to another folder before session end, and also before a signal, and check that the link's target survives.